The main window cannot really be used without a mouse. Pressing Alt or F10 does not reach the menu bar, and the "Opciones" and "Ayuda" menus, along with their items, have no underlined access letters. Tab is also a problem: once focus lands in the scoreboard grid, Tab and Shift+Tab move from cell to cell instead of leaving it, so the keyboard never gets to "Descarte". The window should follow ordinary desktop conventions. Alt or F10 should reach the menus, every menu entry should have a mnemonic that does not clash with existing shortcuts such as Alt+X for "Salir", and Tab should pass through the scoreboard like any other control.

Right now ConstruirMenu runs every caption through TextoBoton, both the "Opciones" menu title and each action's text. No caption contains an '&', so nothing is underlined and Alt plus a letter opens nothing. The only keyboard routes in are the fixed shortcuts: Ctrl+J for Jugar, Ctrl+C for Configurar, Alt+X for Salir and F1 for Ayuda. "Cancelar Juego Actual" has no shortcut at all. ConstruirTablero sets up the scoreboard QTableWidget with headers hidden, no editing and no selection, but it keeps the widget's default Tab key navigation. That default is why Tab walks the cells and focus gets stuck there.

The menu fix is to write the mnemonics directly into the captions: "&Opciones", "&Jugar", "&Configurar", "Cancelar Juego &Actual", "&Salir" and "A&yuda". I have to stop passing these strings through TextoBoton. That helper is meant for button text, and I'd rather not depend on how it treats an '&'. Raw strings keep the ampersand exactly where I put it. The letters need care. O and Y sit on the bar, and J, C, A and S are unique inside the open menu. None of them may match the letter of any existing Alt shortcut in the window, or Alt+letter becomes ambiguous. In particular, Alt+X must keep meaning "Salir". I still need to go over the other Alt shortcuts in the window to confirm there are no clashes.

Alt pressed on its own is a style question, not a window question. Fusion turns off SH_MenuBar_AltKeyNavigation, so the right place for it is our proxy style, EstiloMesa. It can return 1 for that hint and pass every other hint through to QProxyStyle. That way all menu bars get the behaviour, and I avoid filtering key events by hand in TForm1. F10 is different, because Qt has no style hint for it. A QShortcut on the window, named "F10", can set the menu bar's active action to its first action, which is the "Opciones" menu. I'll route the handler through Atender so it behaves like the window's other reactions to user input.

For the grid, one call to setTabKeyNavigation(false) is enough. Arrow keys can still move inside the table if it has focus. Tab and Shift+Tab then fall back to the normal focus chain, so "Descarte" can be reached. A short comment there should explain why, because otherwise the call looks arbitrary.

There are some edge cases. The Ayuda entry is an action added straight to the menu bar rather than a menu, so "A&yuda" triggers the action immediately instead of opening anything. That is fine because it has no submenu. The F10 handler takes actions().constFirst(), which relies on "Opciones" being added first. If the bar order ever changes, that assumption breaks. The change to the proxy style's header should come with a short comment noting that it now also covers Alt navigation.

A test should pin down several things. The scoreboard's tabKeyNavigation must be false. Each named action ("Jugar1", "Configurar1", "CancelarJuegoenCurso1", "Salir1", "Ayuda1") and the "Archivo1" menu must carry the expected '&' caption. Mnemonic letters must be unique per level and disjoint from the window's Alt shortcuts. Alt+X must still trigger Salir. The window must contain a QShortcut named "F10" that activates the first menu-bar action. Finally, EstiloMesa must report 1 for SH_MenuBar_AltKeyNavigation while leaving other hints to the base style.